The editing tests check internal details, such as whether a row is empty right after a cut, and they split closely related cut scenarios into separate tests. They should check only behaviour a user can see, grouped into fewer tests that are easier to maintain.

In PasteSearchesFreeAddresses, after FktCut the test asserts table.rowEmpty(6) and then that app.ClipboardFull is set. The empty-row check tests how the table stores rows, not what the user is offered. The useful signal is that Paste becomes available, and the later put and select steps probably exercise the rest. So I drop rowEmpty and keep the ClipboardFull expectation. The other test files are getting the same treatment, dropping fields like CpuRowsEnd, SonNbr and GetLineParent.

CutOfTheCpu and SeveralRowModulesCannotBeCutButCopyPastesWhole both cover cutting. I merge them into CutOfTheCpuAndOfSeveralRows, with a comment before the T300 part stating its rule. The risk is that the second part used to start from a fresh fixture. It now runs after the CPU has been cut and pasted back into row 1, with lastRow at 13. I still need to check that putting QMV2.T300 at "1" and selecting rows 5 and 6 reaches the same module rows. The merged test should still show that the multi-row module refuses a cut and that its copy pastes whole.